When a serial port fails to open, the only account a caller gets is the fault's description string. The command-line tool has to pick that text apart to word its own message. It also has to check separately for a COM number that the settings file names without a device. That is fragile and duplicated. I want each failed open to leave behind a structured reason that callers can read: busy (and who holds the line), no device mapped, or could not open (with the system's reason). A port number mapped to no device should fail the open itself. Callers should also be able to set the lock wait and silence the open warning.

Today every failed open in QtSerialPort::setPortOpen, save an already-open port or a fault from apply(), goes through the free function openFault. It builds "COMn", logs a qCWarning under lcPortOpen, writes a trace note, and returns serialFault(number, detail). Only the thrown Error survives. lineBusy_ is the one extra fact kept, set from the result of line_->acquire(). Any program that wants to say why the port did not open in its own words has to parse the description. It has no way to learn which device was tried, who holds the line, or what the bare system reason was. The tool does exactly this parsing today, through openReason on the text after the colon.

I want the port to keep a record of the last failure: a kind (None, Busy, NoDevice, CannotOpen), the device path, the holder, and the reason. It is exposed as a virtual openFailure() on SerialPort that defaults to empty, so other ports need no change. openFault has to become a member, refuseOpen, so it can store the record, derive lineBusy_ from it, and read commPort_ itself. The warning becomes conditional on openWarnings_, because a program that words the failure itself does not want a duplicate on stderr. The trace note and the returned fault stay the same, so the existing MissingDeviceIsAFault expectations still hold.

Each failure path fills the record with what it actually knows. A missing file is CannotOpen, with strerror(ENOENT) as the reason. A held line is Busy, with line_->holder() and busyText(), and those have to be read before line_.reset(). A QSerialPort open error is CannotOpen with errorString(); the InvalidPort, PortAlreadyOpen, and HardwareNotAvailable mapping is unchanged. If apply() throws after the device is open, I still close the port and release the lock. I now catch the Error so I can store its description as the reason before rethrowing. The record is cleared at the start of each open, along with lineBusy_, so a good open reports Kind::None.

The no-device case moves into the port. The tool now calls setNoDevice for each COMn the settings file leaves empty, and devicePath returns an empty string for it. The port then refuses with NoDevice and InvalidPort before touching the filesystem. I check that before QFileInfo::exists, because an empty path would otherwise fall into the missing-file branch with a confusing message. Doing it here means the bell link and any other caller get the same refusal, and the tool's withoutDevice/noDevice pair can go. Its cannotOpen now switches on the failure kind, and for Busy or CannotOpen it falls back to device(port) when the recorded device is empty.

The lock wait also becomes per-port. acquire takes lineWaitMs_, where -1 presumably means the global lineLockWaitMs(). That lets a caller shorten or lengthen the wait without changing the process-wide setting. I still need to confirm that LineLock::acquire accepts that argument and gives -1 that meaning.

For tests, I want to pin down a few things. On a missing device, kind is CannotOpen and the reason is exactly "No such file or directory". On a held line, kind is Busy and the holder reads "test_bell (pid N)" with the test's own pid. A number marked with setNoDevice fails OpenBellPort, leaves the port closed, reports NoDevice, and yields a fault starting with "8002:". For devicePath, setNoDevice should override even the environment variable, and a later explicit setDevicePath should win back.